The catalog entry points (SQLTables, SQLColumns, SQLGetTypeInfo) are not laid out the way the rest of the driver sources are meant to be. Trailing comments, including the ones closing the anonymous namespace and the extern "C" block, have two spaces before the slashes instead of one. Long signatures and calls wrap at a narrower width than the project now uses. The file should read the same as the other sources so that running the formatter changes nothing, and reviews show real edits instead of whitespace churn. Behaviour must stay exactly the same.

The catalog file does three things. It defines a small helper, openCatalogRows, that returns SQL_ERROR when no result set came back and otherwise hands the rows to the statement. It defines databaseOf. It then defines the exported SQLTables, SQLColumns and SQLGetTypeInfo, each of which closes the cursor and opens rows from listTables, listColumns or the type listing. The logic is fine. The only problem is layout. Trailing comments use two spaces before the slashes. The SQLTables signature and the argument lists of listTables and listColumns wrap early, which leaves short, ragged lines.

The cause is probably a change in the formatting rules the sources are meant to follow: one space before trailing comments and a wider column limit. The neighbouring connection, diagnostics and conversion files show the same pattern. Their signatures get packed onto fewer lines, and their trailing comments and closing-brace comments lose a space. Editing this file by hand would only produce a near match. I would rather run the formatter over it and accept what it produces, so that a later run stays a no-op.

I accept the formatter's choices even where they look uneven. In SQLTables it breaks after openCatalogRows( and puts statement on a line of its own, because the listTables call cannot fit next to it. In SQLColumns it keeps statement and listColumns( together on one line. Nothing semantic moves. The parameter order is unchanged, and the commented-out catalog name in SQLColumns is unchanged. The return paths of openCatalogRows, including the SQL_ERROR path whose cause sits in the statement's diagnostics, are unchanged. Comment text stays word for word.

No behaviour test applies to this file, because only whitespace changes in it. The existing catalog tests for SQLTables and SQLColumns should pass without any edit. What is worth checking is that the file builds and that running the formatter again leaves it byte-identical. The exported signatures must also still match the ODBC header declarations, because a slip while rewrapping would surface as a compile error.